A HEAD request to the HTTP listener currently gets the full answer a GET would get, body included, which the HTTP spec forbids. HEAD replies, error pages among them, should carry the same status and headers, including the GET body's Content-Length, but send no body.

Right now the handler builds its wire response in ToBeast, which copies the answer's status and body, sets the Connection header to close, and calls prepare_payload so Content-Length matches the body. Nothing there looks at the request method, so a HEAD gets a body written after the header. The fix has to keep the Content-Length a GET would get. So I pass in whether the request method is "HEAD", let prepare_payload compute the length from the real body as before, and only then clear the body. Writing with an empty body and the earlier Content-Length should give the header alone. Dropping the body before prepare_payload would set Content-Length to zero and lie about the resource.

The call site in the connection handler has to pass request.method == "HEAD". The error path goes through the same conversion, so the test targets the 500 page. It fetches /nope with GET, measures the body after the blank line, then sends HEAD and checks three things: the status line "HTTP/1.1 500 Server error", a Content-Length equal to that measured size, and a reply ending at "\r\n\r\n".